The platform helpers such as FullPathName sit in the text I/O area under a textio::platform namespace. Yet they are not about text I/O. Other parts of the project need them too, such as the datum-grid reader tests that build expected diagnostic messages. The helpers should live in their own top-level platform component, so callers can depend on them without reaching into textio.

The datum-grid reader tests include "textio/platform.h" and call textio::platform::FullPathName three times. SyntaxErrorLines uses it to build the free-form syntax error text. FilesThatCannotBeOpened uses it twice, for the "file not found" refusal on the missing path and for the refusal when the path is a folder. Once the platform helpers move into their own component, those references break. This file only needs the include changed to "platform/platform.h" and the calls changed to platform::FullPathName. The include also moves to keep the list in alphabetical order.

I could leave a forwarding header or a namespace alias under textio so old callers keep compiling. That keeps the confusing dependency alive, though, so I'd rather update every caller directly. Other files and the build setup still need a look: the library target, the header itself, and any other users of textio::platform. The behavior has to stay the same. These tests already pin the exact message text with the resolved full path, for example "road2trk: severe (29): file not found, unit 12, file …". They should pass unchanged, which confirms the move did not alter how FullPathName resolves paths.